The trailing comments on the MeasurementImport fields are padded into a column with extra spaces, and the padding is not even consistent across the block. The project's comment style wants a single space before a trailing comment. This block should follow that style so it matches the rest of the code and future edits don't turn into realignment churn.

The fields of MeasurementImport (currentSlot, droppingBlock, formatError, linesBeforeHeader, sectionsDropped, pointsDropped) each carry a trailing comment. Most are padded with spaces to line up in a column. The alignment is already uneven: sectionsDropped has one space before its comment and pointsDropped has three. Any rename or added field forces the neighbours to be realigned, which clutters review. I'll reduce the gap before each comment to a single space and leave the comment text unchanged.

I'm not switching to an auto-formatter setting that aligns trailing comments. Holding a column by hand is exactly what drifts. The declarations, default values and wording stay identical, so behaviour cannot change and no test is needed beyond a normal build. Other declarations in this header or elsewhere may use the same padded style, and those still need a look to keep things consistent.